Saving over a file that another program changed after the editor read it replaces that program's work without any warning. This happens with Save, Save All and save-on-close. The user should be asked whether to overwrite the file, keep the disk version, or cancel. If they keep the disk version, it should show.

Today SaveAll in CDocumentOpener walks frame_->Documents().GetDocuments(). For each modified document it calls doc->SaveToFile(doc->GetPath(), false), and it reports false if any save fails. Nothing checks whether the file changed on disk since it was read. I am routing saves through a shared per-document step, SaveOwnFile, which asks about overwriting. The plain save command, SaveAs to the same path and save-on-close use that step too. Here SaveAll calls SaveOwnFile(true) and counts both a cancel and a failure as "not all saved". A kept disk version does not count against it, because the user chose that outcome.

The tricky part is the "keep" answer with show_kept. ShowFileContent closes the document and reopens the file with the opener. That changes the document list while I am looping over it, so I copy the vector before the loop. A test should check three things: SaveAll with a changed file and a "No" answer leaves the disk contents alone, the document is reopened, and the remaining documents still get saved.